When a blocking row stream is garbage-collected after its connection has already been closed, finalizing it reports a spurious unraisable error, because the stale cursor cannot be closed. Finalization should pass over that case silently, while explicit closes still report real errors.

Today closeBlockingStream, on the shared-connection path, takes a ThreadSession for the connector and then calls close on the cursor. RowStream_finalize calls it too, and any PyError goes through PyErr_WriteUnraisable. If the user has closed the connection before the stream is collected, the cursor's close raises, and teardown prints a noisy traceback for a stream that has nothing left to release. I give closeBlockingStream a quietly flag that defaults to false. Only the finalizer passes true, so explicit closes keep surfacing errors. When quietly is set, the cursor close is wrapped and only an ordinary Exception is swallowed. Anything that is not an Exception, such as KeyboardInterrupt, still propagates. I also drop the ThreadSession there, since the comment says it held the shared connection's lock.

That lock removal needs care. I still need to check that closing a cursor without the session is fine for the drivers involved, and that nothing else relied on that lock. The earlier branches, which give a taken connection back through giveCallerConnection, are left as they are. A test should close the connection, drop an open blocking stream, and assert that nothing reaches the unraisable hook. A second test should confirm that an explicit close on such a stream still raises.